When the board is unsaved and the player starts a new game, opens the load panel, quits or imports a game, answering "Ja" to the save question only opens the save panel. Once the game is saved, the command the player wanted is dropped and must be given again. There is also no way to cancel the question, and a double click on a file in a file panel does nothing useful. After saving, the waiting command should go on by itself. "Abbrechen" should leave everything as it was. A double click should load or save that file.

Today `speichern_nachfragen` asks a plain yes/no question. On yes it opens the save panel and returns `Weiter::halt`, and nothing records which command was waiting. `panel_ausfuehren` just saves or loads, so the interrupted command is lost. I want the question to take the command it guards. It asks with a cancel button: cancel stops and leaves `brett_gesichert` untouched. On yes it stores the command in `st.dateien.nach_dem_sichern`. `panel_ausfuehren` gains an out-parameter `danach`. When the save really wrote the file, it hands back the stored command with `std::exchange`, so the command fires only once. Otherwise it reports nothing. Returning the command, rather than having core code call shell commands, keeps the shell in charge: `MainWindow::weitermachen` gives the command again, and it now runs without the question.

The double click is the file click followed by the panel button, so the overwrite question still applies. Every caller of `speichern_nachfragen` needs its command passed in. Tests should check for each command that "Abbrechen" changes nothing. They should also check that saving reports the right command once, and that a failed load reports nothing.